The title-screen test for the splash checks incidental sprite settings: the 800 scale, position, alpha, blend flag, texture window and the shared quad. Harmless rendering refactors break it. The tests should keep only what a player notices: the splash appears first, and left releases move through the screens.

Right now the TitleScreen fixture has a test that asserts the shown path is "./img/splash.jpg". The same test also checks that startState.sprite has scale 800 by 800, x position 0, alpha 1, blend 1, texWindow 0, and a non-zero unitQuadList. Apart from the path, those values describe how the sprite is built, not what the title screen does. A separate test already covers the first sprite building and sharing the quad. I could loosen the numbers instead. But the test would still check sprite construction, and it would mostly duplicate the advance test, which already starts from the splash.

So I'll drop that test. I'll move the path check to the start of OnlyALeftReleaseAdvancesFromSplashToInstructionsToTheGame, before any mouse events. That way the advance test also fixes its own starting point. After that, the test should still show that a left press, a right release and a middle release leave the splash in place, and only left releases advance. I'm trimming the same kind of check elsewhere: the exact GL call sequences in the sprite tests, the State defaults test, and the separate start-up stdout test, which now goes into the main start-up test.